The fake platform used in tests records every opened and listed path, and it counts calls per failure rule. None of this is guarded. Tests that drive file operations from several threads can corrupt those lists and counts. The fake should tolerate concurrent callers, so that these tests give reliable results.

Right now every FakePlatform file method appends straight to the public `opened` or `listed` vectors with push_back. MatchFailure also bumps the per-(op, path) entries in `calls_` while it walks `fail_rules`. When two threads do this at once, the vector can reallocate under the other writer and the map can be changed concurrently. That is a data race, and it can corrupt the recorded lists or miscount which call a rule should fail. I'll add a `std::mutex` member covering the recorded lists and the call counts. A small private Note(list, path) helper will take the lock and push_back, and every recording site will go through it. MatchFailure will take the same lock for its whole scan. That keeps the lookup and increment of a counter atomic, so "fail the Nth call" stays exact under contention.

This works only because Note and MatchFailure never call each other while holding the lock. CopyFileTo calls Note twice, so `from` and `to` may end up with another thread's entries between them. Tests should not rely on those two being next to each other. Readers of `opened`/`listed` are probably reading after the threads join, but that still needs a look. A test should run many threads of reads against one FakePlatform, then check the total count of `opened`. It should also check that a rule set to fail a given call fails exactly once.